Warnings and fatal errors in the video output code are reported in scattered, hand-built ways. Warnings are written to standard output piece by piece with a hand-typed "Warning:" prefix. The "no graphics window" failure builds an error object only to print its report. The rest of the project is moving to one shared way of warning and of ending with a fatal report. The output code should follow it, so that messages look the same everywhere and a fatal start-up failure reliably ends the run with its report. The wording of the existing messages should stay as it is.

Right now, when `FirstWindowRect` finds no window after `viewer_->realize()`, the constructor builds an `ErrorClass` with severity 3 and calls `PrintReport()` on a temporary. A comment in the text interface says a fatal error ends the process with its report, so this probably terminates. Nothing in the code says so, though, and the constructor goes on to `requestWarpPointer` as if it could return. The warnings in `SetUpWindow` and `MakeScreenShot` are `std::cout` chains with a literal "Warning: " prefix. In `SetUpWindow` a single message is even spread across several statements that depend on `tooLarge`.

The shared header gives me `EndWithReport`, which takes a location of file, line and function, plus the message and severity, and `Warn`, which takes variadic pieces. I use `EndWithReport` for the window failure. That keeps the same file string, `__LINE__`, function name, text and level 3, and makes ending the run a clear part of the call. I also considered wrapping the check in `ReportOnError` and throwing, as the scene interfaces now do. That only makes sense where code already throws `ErrorClass`, and here there is nothing to catch. For `SetUpWindow` I write one complete `Warn` call per branch rather than trying to share a prefix. Each branch then builds the whole sentence, ending in "using kDefaultWidth x kDefaultHeight", and the fallback to the default size stays the same. The screenshot warning becomes `Warn("no make screenshot")`. The plain "make screenshot" line after it stays on `std::cout`, since it is not a warning.

I swap the `ErrorClass.h` include for `Fatal.h`, but I still need to check that nothing else in this file uses `ErrorClass`. A test should check the exact text for both window-size branches and for the screenshot warning, with the prefix `Warn` adds. It should also check that a failed window creation ends the process with the report and does not reach the code that follows.